When a TCP/IP service accepts our link and then stops reading, the engine's sends can wait on the full socket. The engine sends while holding its core lock, so one unresponsive service can stall everything else. We want a send that cannot be taken whole by the socket to give that link up at once, through the normal link-lost path, well within the socket's stall time-out. Links to services that do read must carry every frame as before. A test should pin down both sides.

The comment I am writing for this test states the constraint: the engine calls the link's Send with its core lock held. Probably Send today writes to a blocking socket, or waits until the kernel takes the frame. If the peer stops reading, that wait lasts as long as the socket's stall time-out, and every later send waits again. Nothing else can take the core lock during those waits. I still need to check the link's send path to confirm exactly how it waits now.

The peer buffers fill and stay full. Any strategy that waits, even with a bound, keeps the lock for the whole wait and repeats it on the next frame. Queuing the unsent tail in user space only postpones the problem and grows memory without limit. So the link should detect the first frame the socket cannot accept whole, count one stall, and report the link lost through the same path a dropped connection already uses. A partially written frame leaves the stream unusable anyway, so giving up is the only consistent state. The same rule has to apply to the Ethernet BL manager client, which has a matching test. The link also needs a way to report its stall count and a shared stall time-out constant in the ZVG namespace, so the test can compare against it.

There are several edge cases. The stall must be counted exactly once, not once per failed attempt. After the stall, Send has to return kTCPIPLinkNotOpen rather than another write failure, and IsConnected must read false. The lost notification reaches the receiver asynchronously, so the test waits for it rather than expecting it inline. A second link sharing the same CNamedEvent must be unaffected.

The test sets up two ScriptedService peers: one is accepted and never read, the other reads. Against the hostile peer it sends 1000-byte payloads up to 100000 times, far more than the socket buffers hold, and stops at the first non-OK result. It expects several things from that run:
- the last result is kTCPIPLinkWriteFailed, with some frames accepted first;
- exactly one stall is counted;
- the whole loop takes less than the stall time-out;
- the hostile receiver sees exactly one loss within ten seconds;
- afterwards the link is disconnected and refuses sends as not open.

Then the healthy link sends 20 frames. Reading them back must match the expected framing byte for byte, with zero stalls and no loss.

The timing assertion is the one that catches a send that waits. The loss count and the not-open result catch a link that merely returns an error but stays half-alive. I also add <algorithm> for std::equal and <chrono> for the timing.